A log row whose project name or detail contains a newline, carriage return or another line-breaking control character is written across several physical lines. That breaks the one-row-per-line format of the log file and makes those entries misleading. Every row should stay on one line.

Today FormatLogLine copies row.projectName as it is. It pads it to kNameField using Utf8Length of the raw name, then appends the time, kTimeGap and row.detail, also raw, and ends with "\r\n". A project name or a detail taken from a path or a system error text can contain LF, CR, other C0 or C1 controls, or U+2028/U+2029. Any of these either splits the row or confuses whatever reads the log. AddLog probably escapes its inputs already, but I still need to check that. FormatLogLine accepts any LogRow, so the escaping belongs here as the last guard. Escaping already-escaped text is harmless because the backslash itself is left alone, so nothing is escaped twice. I will leave row.time alone, since the code produces it.

I escape into the output string before measuring. The padding must be computed from the escaped name's Utf8Length, because an escape such as \x0a is wider than the character it replaces. Reserving space up front keeps the usual case cheap. Tests should check four things. A name containing "\n" produces one line, and that line is padded correctly. A detail containing CR, 0x85 or U+2028 comes out as \x or \u escapes. Plain names and details come out byte-for-byte unchanged. Invalid UTF-8 bytes pass through untouched.